The recalculation is moving to passes that evaluate only the cells whose inputs changed. That needs a cheap way to tell whether a cell's compiled formulas were rebuilt or dropped since the last look. Otherwise cached read links go stale without anyone noticing, and incremental results could drift from full passes.

Today CCellule keeps its compiled forms in m_Formules. Formule(index) rebuilds an entry when the stored source no longer matches the text, and OublieFormules clears them all. Nothing outside the cell can tell that either happened. The tracking in CTableau will probably record which cells each formula reads, so it needs a signal to rebuild those links. Comparing source strings or FormuleCompilee pointers on every pass would cost more than the saving. A freed pointer could also be reused by a new form and look unchanged.

So I give each cell a number, m_Generation, drawn from a process-wide atomic counter. It is drawn at construction, again whenever Formule recompiles, and again in OublieFormules. Because the counter never repeats, two different cells never share a value. The one exception is a copy, which keeps its original's number along with its forms. That fits, since the registry now builds cells by copy as well. Relaxed ordering is enough because only uniqueness matters. Tests should check that full passes and tracked passes match bit for bit across random edits.